The picture-reading header publicly declares the enum and function that choose a decoder for a file (JPEG, HEIF, raw preview, or Qt), along with a forward declaration of tImageMetaData. Only the reading code uses that choice. Callers should see just the request-and-read interface, so the decoder choice can change without touching the header or anything that includes it. Decoding behaviour must stay exactly as it is.

Today the header declares TPictureKind and PictureKindOf, forward-declaring tImageMetaData only for that. The source file defines PictureKindOf after its anonymous namespace, yet Decode, which sits inside that namespace, takes the store and probably relies on the header declaration to reach it. So the decoder choice is part of the public surface only by accident. I want it to have internal linkage. That means moving the enum and the function into the anonymous namespace, ahead of FromBitmap and Decode, so they are defined before use. I prefer this to a separate detail namespace or keeping a declaration around for tests: nothing outside this file should make the choice. The forward declaration goes too. I still need to check that nothing else in the header needs tImageMetaData, and that no other file or test calls PictureKindOf or names TPictureKind.

The body stays the same. An empty format gives None. JPEG gives Jpeg. HEIC, HEIF and AVIF give Heif. A non-TIFF with embedded JPEGs gives RawPreview. Anything else, including a TIFF with JPEG pieces, gives QtImage. Alongside this, I tidy the JpegInsideAnotherFile test from a case table into direct assertions:
- a thumbnail of the embedded stream is 160 wide;
- a length past the end of the file is cut there and decodes 640 wide;
- a length over kMaxEmbeddedJpegBytes throws;
- an offset past the end of the file throws.